Several C++ sources in the project no longer match the project's formatting style. Lines run past the configured column limit, braced initializer lists are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. The demonstration data file with the scripted space map, inventory, uninstall plan and history JSON is the worst case. The same drift shows up in a serialization golden-table test, an inventory test helper and an app-state source. These files should be brought back to the project's standard formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

The demonstration data file builds canned output for demo mode. It scripts a space map from a table of buckets, builds inventory event lines from two toolchain objects (Node.js and Python) made with the small `version` helper, produces uninstall plans through a lambda, and writes a history JSON array of cleanup sessions. All of this is literal data inside nested braced-init-lists, written by hand. Several entries run past the column limit. Examples are the `tool_caches` and `shared_library` bucket rows, the inline `json app` object in the uninstall plan, and the `inventory_simulators` and `inventory_homebrew` lines. Others are wrapped in a style the formatter would not produce, such as the history items that pack two keys per line and the deeply indented toolchain objects.

The cause is simple: these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept its output. Rewrapping by hand would risk the same inconsistency coming back. Applying the tool means long initializer lists get one element per line or a re-packed layout, and the aligned columns in `version` shift to the new alignment. The `node` and `python` objects move to a four-space continuation indent after the opening brace, and over-long `line(...)` calls break after the open parenthesis or between members. I am not reorganising anything, not extracting helpers to make lines shorter, and not changing literal values. That keeps the change mechanical and easy to review.

The same drift exists elsewhere, so I am fixing it everywhere in one pass instead of leaving a half-formatted tree. The app-state source includes `demonstration.hpp` before `clock.hpp`. Sorting puts it after, which should be harmless, though I'll confirm no header relies on include order. The evidence strings and the `sampleCategories` builder calls there are also over length. The golden-table test has an over-long `ToolchainGroup`, `SimulatorSection`, `Bucket` and homebrew entry. The inventory test helper has `versionJson`, `toolchainLine` and `simulatorsLine` to fix. Other files may need the same treatment, and I'll run the formatter across the project to find them.

The edge cases are all about keeping the data identical. A brace that moves could, in principle, change how nlohmann::json reads an initializer list: as an object, as an array, or as a key/value pair. So I'll check that no element gets regrouped, only rewrapped. In particular, the triple-brace `json::array({{{...}}})` forms in the uninstall plan and history must keep their nesting exactly. The `\u2014` escapes, the digit separators such as `494'384'795'648` and `86'400`, and the `ULL` suffixes must all survive unchanged. Raw string literals in the golden table must not be split, because that would change the expected output.

Nothing outside formatting needs to change. No interfaces, names or values are touched, so callers of `spaceMapScript`, `inventoryScript`, `uninstallPlanScript` and `historyJson` are unaffected.

For verification, the existing tests are the right guard. The golden table pins the exact serialized JSON of every event, so it still has to pass byte-for-byte. The inventory helper tests have to produce the same lines. Demo mode should still emit the same scripts. A test of the demonstration output that compares the dumped strings before and after would pin that down directly. Finally, running the formatter a second time should produce no further edits. That shows the result is stable and the check stays green.